Sign-in credentials live in process-wide static state, so every network manager, web profile and download sees the same login. Tests leak state into each other, and separate engine instances cannot hold separate sessions. The login should belong to the engine instance that made it, and the network layer should answer authentication challenges from that engine's credentials.

Right now NetworkManager::authenticationRequired consults the static SignInState. It calls hasCredentials() and then reads userName() and password() one at a time. Nothing ties that data to a particular engine. The test for challengeWhileSignedOutIsAborted depends on nothing having called login earlier in the process. Reading the fields separately also means the name and the password could come from two different logins if one happens in between. My plan is to have the NetworkManager constructor take an Account pointer and keep it in m_account. I'll read one Credentials snapshot, check it with isComplete(), and use its userName and password together. If the snapshot is incomplete, the reply is still aborted, same as today.

I'm passing the account in rather than having the manager own one. Engines creates the account and shares it: signIn calls login on it, and reportEdit reads the user name from it. WebProfile and Download also need to reach it, through the manager's account() accessor, so the header needs that accessor. The test fixture should build its own Account and pass it to the manager. It should then pin two things: a challenge is aborted before login, and it is answered after m_account.login.